The editor panel's last button, the one meant for importing site plans from DXF files, does nothing when pressed. Users need it to open an import dialog whose resulting commands go into the input editor at the caret. The dialog should remember its field values between imports.

Right now MainWindow::buildInputPage creates an EditorPanel around inMemo. A comment there says the site-plan import dialog is to be joined to the panel's last button later, so the button requests nothing. EditorPanel probably offers, or now needs, a dxfImportRequested signal. In the header I declare a btDXFClick slot and connect the signal to it in buildInputPage. I also forward-declare DxfImportDialog instead of including it, which keeps the header light.

I keep the dialog in a DXForm member that starts as nullptr. The slot creates it on the first click and reuses it afterwards, so the user's settings carry over between imports. Creating a new dialog on every click would lose them. The slot's body still has to insert the generated commands at inMemo's caret, and cancelling should probably leave the text untouched. A test should check three things: pressing the button opens the dialog, repeated clicks reuse the same instance, and accepted output lands at the cursor position.